The meal grid editor can crash or misbehave while the window is being torn down. It installs itself as an event filter on the food search list and on the grid, including their viewports. When one of those widgets is already partly destroyed and still delivers events, the editor's filter calls back into it to get its viewport. The search list in particular can be destroyed before the editor. Events arriving during destruction should simply be compared and ignored, and shutdown order should not matter.

Today eventFilter tells events apart by calling StringGridMaltid->viewport() and foodList->viewport() each time an event arrives. It then compares the result with watched. The filter was installed on both viewports as well as on the widgets themselves. While a QListView or QTableWidget is being destroyed it can still send events, for example during child teardown. Calling viewport() on a half-destroyed object is a call into a widget that may no longer be valid. The foodList null check does not help, because the pointer is non-null and dangling rather than cleared. The search list can go away before the editor does, so this ordering probably occurs in real use.

My fix is to store each viewport pointer at the moment I install the filter. I keep gridViewport in the constructor and foodListViewport in setFoodList, both declared as QWidget pointers defaulting to nullptr. The filter then only compares watched against the stored pointers and never dereferences a widget to identify it. Pointer comparison is fine even if the object is dying, because nothing is asked of it.

I considered QPointer, which would null itself out. But the viewport is destroyed as a child of its view, and its events can arrive while it is still alive, so comparing is enough. I leave a comment that these watched widgets are only compared. The other viewport() calls elsewhere, such as setAcceptDrops during construction, are harmless because the widget is alive then. A test should destroy the search list before the editor and then the editor itself, checking there is no crash. It should also confirm that a press on the list viewport still records pressedAt for dragging, and that a left click on the grid viewport still hides ListBoxVikter.